The structured-report checker and the report writer each keep their own copies of the standard's value types, relationship types, and the value types that need a concept name. The copies are identical today but can drift apart, and then a document the writer accepts could be flagged by the checker, or the reverse. One definition that both consult is wanted, so they always agree.

Today both the checker (which reports findings) and the writer's check_item each define file-local sets. They hold kValueTypes and kRelationships in anonymous namespaces, plus a function-local static set, `named`, of the eight types that need a concept name. The lists match word for word, but they are maintained twice. The shared SR header, which already holds SrDocument and the storage-class UIDs such as kBasicTextSr, is the natural single home for them, since both files already use it.

I'm putting small inline predicates in the header rather than exporting the std::set objects. A global set in a header would need an extern definition somewhere or an inline variable. A constexpr array of string_view searched with std::find needs no dynamic initialisation, and the lists are short enough that a linear search costs nothing. It needs <algorithm> and <string_view> in the header. Callers pass std::string, which converts to string_view implicitly, so the call sites read the same as the old count() tests. The `<set>` include can go from the checker; the writer file still needs a look before I drop it there. A test should pin that every listed type and relationship is accepted, and that near-misses such as lower-case "text" or an empty string are rejected. It should also show that the checker and the writer still reject the same unknown value type and relationship, and still demand a name for each of the eight named types.